The Windows UI tests drive dialogs and commands through bare numbers such as 101, 110 and 2501. Nobody can tell which control or menu command a number means. If a resource ID or command ID is renumbered, the tests quietly click the wrong thing. The tests should refer to controls and commands by their meaning, using the same names the application uses.

In this material-assignment test, answer_dialog selects row 1 of control 101 and clicks control 110 in the "Absorptionsmaterialien" dialog. The test also sets g_running_command to 2501 before it runs mat_cmd_assign. Those numbers only mean something if you look them up in the resource and command definitions. The other dialog tests (face list, calculation options, point and order input, material database) hard-code IDs the same way. The same number also means different things in different dialogs: 110 is OK in the absorber dialog and a coefficient field in the database dialog. That makes mistakes easy.

I will include framework/command_ids.h and use the names the application already uses: IDC_ABSORBER_LIST and IDC_ABSORBER_OK for the dialog controls, and CMD_ROOM_ASSIGN_MATERIAL for the running command. I prefer these shared names over local constants in each test, because local constants would copy the values and could drift away from the real IDs. The names must stand for exactly the old values, so the test keeps working as it does now: the second record is chosen, the clicks go to the squares, and the material lands on the clicked face. The sibling test files need the same treatment.